The browser display source and its neighbours no longer match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and trailing comments sit at uneven columns. A formatting check, or a plain run of the formatter, would rewrite these files and mix unrelated whitespace churn into the next real change. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes carry only meaningful edits. Hand-aligned tables that read better as written should keep their layout.

The display file has drifted from what the formatter produces. The include block lists "platform/key_text.h" before "platform/key_feed.h" and "platform/snapshot.h" before "platform/render/vga_renderer.h", so it is not sorted. The `next` lambda in `MsToNextBlink` and the body of `Rgba` each sit on one line that runs too long. The `state` initializer in the fingerprint routine has one element per line, and the formatter would pack that into rows instead. The trailing comment on `frame_` is not aligned with the one on `phaseFrames_`. None of this changes what the code does. It only makes the next person's format pass noisy.

I mean to fix it by running the formatter over the file and keeping its output as-is, rather than hand-tuning, so the file stays stable under later runs. Re-sorting the includes should be harmless here because each header is probably self-contained, but that still needs a check: these headers must not rely on an earlier include for their own declarations. Wrapping `Rgba` and the lambda changes only whitespace. The packed `state` array keeps the same seven bytes in the same order: videoMode, the cursor's startLine, endLine, column and row, then aspect and scale. That matters because the fingerprint hashes them in sequence, and a reorder would change `still_` values.

Neighbouring files need the same treatment. In the key decoder, the `TypeLatinBase` loop and the `DecodeUtf8` call wrap. The `LatinBase` switch puts each `case` body on its own line, which moves the "Romanian comma-below letters" comment onto the `return "S"` line. The browser key tests get their trailing comments realigned and the long "Zoë Łucja Ørsted" case wrapped. The `LatinBases` table is the one place where I don't want the formatter's output. It is laid out sixteen entries per row, one row per code-point block, and reflowing it would destroy the mapping a reader uses to find a character. So I fence it with clang-format off and on markers rather than reformatting it by hand.

No new test is needed because behaviour stays the same. The existing browser key tests, covering keyboard events to BIOS words and typed text to one word per character, should pass unchanged, and the display output should be identical. What I can pin down is that a second formatter run over these files yields no further edits.